The picture fuzzer's seed corpus has no JPEG whose entropy-coded data is only a restart marker followed by its end marker. Decoders handle such files as a distinct case: they pass through empty restart intervals and refuse the picture. The fuzzer should start from such an input, so that this path is explored and stays robust.

PictureSeeds already seeds "picture-fuzz" with a full restart-marked JPEG, "restarts", built by test::LibjpegEncode with restartRows = 1 on the 24×40 quarters image. That file has real data in every interval. The decoder's new handling of data made only of restart markers is unlikely to be reached by mutating it, because the mutator would have to strip every interval's bytes. The row-decoder tests now cover the case of a restart-marked file cut after its first scan header, followed by FF D0 and FF D9.

I'll add a "restarts-alone" seed built the same way. It takes test::CutAfterFirstScanHeader of the restart-marked encoding, appends a single RST0 and the EOI, and adds the leading '\0' selector byte that the other JPEG seeds carry. I'm keeping it next to the existing "restarts" seed for readability. I don't need a separate test. The seed only has to be well-formed up to the scan header, and the library tests already pin the refusal, which allows at most the empty intervals' rows to be delivered.